Loading tilesets is slow because each tileset entry reads and meshes its model file on its own. Many entries across tilesets and lists name the same file, so the same .qbt is parsed and meshed again and again, one after another on the main thread. Each file should be read and meshed only once, the work should be spread over the machine's cores, and entries that name the same file should share the result. Each entry must still behave as its own model, and load failures must be reported exactly as they are today.

Today LoadTilesetModelNames walks every tileset and list and calls AddTilesetModel for each path. That creates a fresh QbtModel and calls Load(path), which opens the file, reads its bytes, parses them and meshes them. When several entries name the same file, the file is read and meshed once for each of those entries, all in sequence.

The model side is getting a Load(path, cache) overload. Through it, models of one file share that file's cells, mesh and GPU buffers until one of them recolours, and each model still keeps its own matrices. So on this side I build one QbtFileCache locally. I collect every path from GetTilesetModelPaths across all tilesets and lists, duplicates included, and hand them to Preload with std::thread::hardware_concurrency() as the thread count. Then I run the same loop as before, passing the cache into AddTilesetModel. That function gets a QbtFileCache pointer that defaults to null, so other callers keep the plain Load. The header needs only a forward declaration.

I preload up front rather than loading lazily inside the loop, because the loop is where the renderer and instance renderer are used. The file's matrices get their GPU copy on the main thread when a model takes the file, so only reading and meshing run on the worker threads. I should probably check what Preload does when hardware_concurrency() returns 0. Missing and broken files must still print the same errors, and they must print for every entry that names them. The tests should pin down four things: two models loaded from one file leave one cached file behind, they share storage until one recolours, the one that did not recolour is left exactly as it was, and cached failures are reported like plain loads.